When an in-place save is killed half way, the recovery copy of the old contents stays offered even after the file has been saved again, rewritten, replaced or removed, so restoring it can wipe out newer work. The copy should be offered only while the file is still torn.

Today the in-place path lives inside AtomicFileWriter. The private overwrite(data, restoring) writes over m_fd piece by piece, consulting the fault hook with the restoring flag, then truncates and syncs. writeFully is a file-local helper that takes an off_t cursor. Recovery-copy code now needs the same steps outside the writer. It must take the in-place lock on a file descriptor, since RecoveryCopy::create now takes the handle, and it must write the old contents back. So I am turning the member into a free writeOverFile(fd, data, restoring), and adding lockForWritingInPlace(fd, reason), which reports EWOULDBLOCK as another program writing the file. I am also declaring writeFully in the header. Its cursor becomes qint64 so off_t stays out of the header, with a cast only at pwrite.

Exporting these is better than making recovery a friend or copying the loop. A copy would drift and skip the fault hook, and the kill-half-way tests rely on that hook. A write that takes nothing must still fail with ENOSPC. Callers of create need the handle passed in. Tests should pin down that the copy is offered only while the file is untouched: after a fresh save, an overwrite by another program, a replacement, or a removal, it is gone.